The diff test harness keeps its own description of a panel, separate from the simulated panel the display code now runs on. It also pushes rotation and virtual size into globals by hand. The two can drift apart. The redraw, image and drawing diff tests should all describe and set up panels through the one shared simulated-panel type, and their failure messages should stay as informative as they are today.

Today the harness defines its own DiffPanel struct with a describe() method. DiffPage copies rotate90, rotate180, virtualWidth and virtualHeight into globals, and its destructor resets them to defaults. Failure messages use panel.describe(). Since the display code now draws through a canvas and a SimPanel-backed memory page, that duplicate struct is redundant and risks mismatch. One example is doubleBuffering against the page count: the shared type expresses this as pages == 2.

I drop DiffPanel and build DiffPage from SimPanel. The page is constructed from the panel and the guard, and blitTarget points at page_.pages(). The describe text moves into a free describePanel function, because SimPanel belongs to the simulator and shouldn't carry test-only formatting. In this redraw test, the panel declaration and the failure message change. The image test's prepare probably needs to flip canvas.rotate180 instead of a global. The existing randomized cases still pin down byte equality and that something changed.